The host simulator's own XPLM declarations have no flight-loop API, so plugin code that schedules work through XPLMCreateFlightLoop, XPLMScheduleFlightLoop and XPLMDestroyFlightLoop cannot be built or tested against the simulator. The simulator should provide these calls and run loops in the right phase around the flight model, at the frames or seconds they request. The check file that compiles against the real SDK also needs to prove that the hand-written phase constants and the creation struct still match the SDK exactly. If they drift apart, callbacks would read the wrong fields.

This file compiles against the real SDK headers with TROVIK_XPLM_CHECK set. Next to them it includes our own host/xplm_declarations.h. It uses static_asserts to pin each constant and struct we copy into trovik_own to the SDK's value and layout. Today it covers the menu check states and XPLMCameraPosition_t, checking field offsets with TROVIK_SAME_FIELD. I am adding the XPLMProcessing declarations: the two flight-loop phase values and the XPLMCreateFlightLoop_t struct. This file then has to check them too, or a mismatch would go unnoticed.

For the phases I follow the existing int{} comparison pattern, which means including XPLMProcessing.h. The struct matters more than the camera one. Its fields are of different kinds: an int, a phase typedef, a function pointer and a void pointer. A matching offset alone would not catch a callback signature that differs from the SDK's XPLMFlightLoop_f. So I write a separate macro, TROVIK_SAME_LOOP_FIELD. It checks offsetof and also, through std::is_same on decltype of each member, the exact type, which needs <type_traits>. I keep it separate because TROVIK_SAME_FIELD is probably tied to the camera aliases. I also assert the overall sizeof, so a missing trailing member still fails. The four fields checked are structSize, phase, callbackFunc and refcon.

Outside this file, the simulator records the three calls. It rejects a null callback or a structSize smaller than our struct as misuse. It runs loops per frame relative to the model. These checks are compile-time only, so building this file is the test. The runtime behaviour is covered by a host test: scheduling in frames and in seconds, before and after the model, suspension on a return of 0, destroying a loop twice, and cleanup when the plugin stops.